The automerge produces a desktop log that is out of date order whenever the handheld's changed entries are not already sorted. The handheld sends them in record order. For example, a user adds entries for 11/20, 11/01 and 11/10, syncs, then adds 11/05 and 10/01 and syncs again; the log ends up scrambled. The desktop log should always come out in date order. Entries that share a date should keep the handheld's order and come after the desktop's own. This must also work for very large uploads, and the uploaded PalmLog.dat must be left untouched.

RunAutomerge works in passes: preparation, backup, header copy, then a merge. The merge walks the desktop log and the uploaded lines side by side by DateKey, putting desktop lines first on ties, and writes into "<log>.merging". A two-way merge like that is only correct when both inputs are already sorted. The desktop log is sorted because every earlier merge kept it that way. The uploads are not. The handheld hands over changed records in record order, and record order follows when entries were created, not the date they carry. Once one upload line is older than the one before it, the merge emits it where it happens to stand, and the log loses its order for good.

Sorting inside the merge loop would entangle two jobs. Inserting uploaded lines into the log one at a time would rewrite the file once per line. I would rather give the existing merge sorted input, by adding an ordering pass between preparation and backup. That pass reads the uploads (PalmLog.dat, or PalmLog.todo when a pending set is being resumed) and writes them in date order to a separate work file in the user folder. It must use the same date parsing as the merge, so it takes dayFirstDates, and it must be stable. Lines with the same date keep the handheld's order, and the merge's tie rule then places them after the desktop's lines of that date. The pass should also say when the input is already ordered. In that case no copy is made and the merge reads the uploads directly, which is the common case and costs nothing extra.

Uploads can be large, so the pass cannot assume the whole file fits in memory. It should sort a bounded window at a time and merge the sorted windows. Every line must come out whole, in particular the lines that straddle a window boundary.

Several surrounding pieces need attention. The ordered file is a work file, so an interrupted run can leave it behind; it joins the startup leftover removal alongside the merge-record temporary and the pending file. Its path is built with UserFilePath next to the others, and a failure there falls into the existing write-problem report. If the pass fails to read, I report the read message; if it fails to write, I report the write message with its status. Either way I delete the pending file if that was the input, matching how the backup failure is handled, and return AutomergeFailed. The merge then reads from the ordered file or the original uploads, whichever applies. I still need to check that the ordered file is removed once the merge finishes, on success and on later failures. I also need to update the pass list at the top of the file.

The tests should pin down the observable behaviour. One test uses a small upload in scrambled order against a two-line desktop log and checks the exact merged bytes, including the tie order within 05/03/02. It also checks that no work files remain, that the ordered file is gone, and that PalmLog.dat is byte-for-byte unchanged, since the upload is only read.

A second test uses a pseudo-random upload of 24000 lines, asserted to be over 1 MiB so that several windows are needed. Its expected log comes from std::stable_sort on year, month and day, which is why the test needs tuple. The third test replays the user's example as two full HotSync sessions with real handheld records. The second session clears the dirty flags on the first three records and adds two new ones, and the final log, header included, must list all five dates in order.